Glyph loading pulls each JPEG entry out of the archive at whatever size the entry declares, so a damaged or hostile archive can make it read and allocate far more than any glyph needs. Callers need a way to extract an entry with their own size limit, so oversized entries are refused before any data is read.

Today ExtractEntryBytes finds the entry and decodes it at the size its directory record gives. An entry whose Zip64 block claims 2^62 bytes is still read, and only later fails as bad data. I want a sibling call that takes maxBytes and checks the directory item first. If UncompressedSize exceeds the limit, it throws a new EZipEntryTooLarge that names the entry, the size and the limit. If CompressedSize exceeds what any data of maxBytes could compress to, it throws the same error, flagged as compressed. That bound is maxBytes + maxBytes/1024 + 1024, which covers deflate's 5 bytes per 16 KiB block plus the 12-byte encryption header. I do not cap output inside the decoder. The decoder already fails an entry that inflates past its declared size, so a bomb that declares 1000 bytes still ends as bad data. I decode into a temporary and move it in only on success, so bytes stays unchanged on any failure.

The glyph appender switches to the new call with kMaxGlyphEntryBytes, which it gets from GlyphLimits.h. Tests should pin down these cases: an entry that fits, found case-insensitively; an entry exactly at the limit; the huge Zip64 declaration and the oversized stored entry, each with its exact message; the bomb as bad data; the not-found error; and bytes left untouched after every failure.